During an Add, the logbook category box on the first tab and the fish size class box on the second tab lose the empty sheet's prompt. When the sheet is cleared for a new record, it writes the prompt (for example "0-0 cm" for the size class). These boxes then change it back to the entry picked for the previous record. Leaving the field alone therefore stores that earlier entry instead of "not given". These boxes should still refuse text the user types that is not one of their entries. Text the sheet itself writes should be left exactly as written.

Today `cbo_tab1_2` and `cbo_tab2_5` hook their keep-to-the-list handlers, `cbo_tab1_2_Change` and `cbo_tab2_5_Change`, to `QComboBox::editTextChanged`. That signal fires for every change to the edit text, including the sheet's own `setEditText` when it fills or empties the record. So when an Add writes the prompt, the handler sees text that is not in the list and restores the current entry, which is the one left over from the record before. The kept-field logic in `kept()` makes this worse for the size class. Its `size_kept_to_list` condition forces the later tabs group to be built whenever `cbo_tab2_5` is written in fish mode while adding or modifying, and it does this precisely so that this handler sees the sheet's write.

The fix is to react only to what the user types. I will connect both handlers to the box's `lineEdit()` `textEdited` signal, which Qt emits for user edits and not for programmatic `setText`. The other route would be to block signals or set a guard flag around every sheet write. That would spread across all the places that write fields and would be easy to miss in one of them. Picking from the list still goes through `activated` and `cbo_tab2_5_Click`, so that path is unchanged. Both boxes must be editable for `lineEdit()` to exist, and since the code already calls `setEditText` on them they probably are, but I will confirm it. With the handler no longer caring about sheet writes, `size_kept_to_list` has no purpose. I will drop it so that `kept()` only builds the later tabs for hookups or for the gone-tab case.

The tests should type keys over a picked size class and check that the entry comes back. They should also write "0-0 cm" through `show_field` and check that it stays. At the editor level, a test should add two records in a row and check that a prompt left alone is stored as not given. Further cases should check that typed text still keeps to the entries, and that a record being modified keeps its category.